When the test suite runs as root, the link-rule test for folders writable by the user's own private group is skipped, because root always looks as uid and gid 65534, and that account has no private group. The case should be tested under root too, as another account that has one.

Today `dropPrivileges` always switches to uid and gid 65534, and `giveToNobody` always chowns the tree to 65534:65534. So `lookAs` can only act as that one account. The private-group case in `FoldersOthersOwnOrMayChange` is skipped under root, because `privateGroup` requires a non-root euid. My plan is to let both helpers take a user and group, defaulting to 65534 so existing callers behave as before. The test can then pick a system account whose primary group has the same name and no other members, such as "bin".

The header only grows defaulted `uid_t`/`gid_t` parameters, and the success check compares `geteuid()` to the given user. `lookAs` needs to pass the pair through. In the test, I scan `getpwent` under root and skip uid 0 and 1 and 65534. If no account qualifies, it falls back to 65534 with `privateGroup` false. A test should confirm the private-group row now runs under root and still runs as before for an ordinary user.